F1 and What's This help does nothing useful in the dialogs and the options sheet today. The help request is routed to a stub that opens nothing. The windows themselves carry no help topic, so a control without its own topic has nothing to fall back on. The options sheet's pages should each open their own help page, and so should the entry, find, delete, headings, filters, colour dialogs and print preview. F1 in any of these windows, or What's This on a control with no topic of its own, should open that window's page. This matters because help is part of the Windows-era behaviour users expect.

At present COptionPage only stores helpContext_, which the sheet's Help button probably reads to pick the topic of the current tab. Nothing tags the page widget itself. The only thing that sets kHelpContextProperty is AttachHelp, and that is per-control and always comes with What's This text. So any lookup that walks up the widget tree from the focused control finds no topic at page or dialog level. On top of that, CQtShellDialogs::ShowHelp is an empty stub, so even the sheet's Help button opens nothing.

I want a way to give a whole window a topic without inventing What's This text for it. I'll split the property setter out of AttachHelp into AttachPageHelp(window, context) and have AttachHelp call it. I'm not reusing AttachHelp with an empty string, because that would overwrite what the window shows as What's This and muddle the intent. Each COptionPage constructor can call AttachPageHelp with the helpContext it already receives, so every page gets tagged without touching each subclass. The sheet itself gets the general options topic as its fallback. Each dialog constructor gets its own topic, and ShowPrintPreview tags the preview before exec. ShowHelp then forwards to ShowHelpTopic.

While doing this I'll rename the option topic constants to kOptionsGeneral, kOptionsNormalView, kOptionsActorSort and kOptionsOneLineSorts so they group together. Every user of the old names has to follow, including the help contexts header and anything else that still uses the old names. Several dialog sources now need help_contexts.h, and some need dialog_widgets.h.

Edge case: a control that has its own topic must still win over its page's topic. That depends on the lookup walking from the control upward and stopping at the first property it finds. I still need to check that the resolver does that. For the pages, the page's property sits between the control and the sheet, so the page topic overrides the sheet's kOptionsGeneral. The existing sheet test asserts the literal 102 after switching to tab 1. I'll change it to compare against help::kOptionsNormalView so it tracks the constant rather than a number.